Thickening a spine slows down badly as its cells get longer. When each thick edge is built, the passage index of each of its three wings is found by searching the word of the wing's cell. The same words are searched again for every edge they touch, so the total work grows much faster than the size of the spine. I want thickening to stay roughly linear in the size of the spine, however long its cells are. It must give exactly the same passage indices as today, including when one cell runs along an edge more than once, and callers that pass nothing extra must keep working unchanged.

Today `TThickEdge::Build` clears `passageIndex` and then, for each of the three wings, takes the cell at that wing. It counts how many earlier wings are the same cell, which gives the occurrence number, and then probably scans that cell's word for the matching passage along the edge. The thick-cell side follows the same rule in `WingPassage`, which is also used by `CheckEdgeNeighbours`. Each lookup costs the length of the cell's word, and a long cell is looked up once per edge on its boundary. That makes the whole thickening quadratic in cell length.

My fix is to compute every wing's passage in one pass and then look it up. `IndexWingPassages` walks every cell-kind object of the spine and each position j of its word, skipping null edges. The first time an edge is met, its vector is sized to its valency and filled with -1. Position j then goes to the first wing k whose cell is this cell and which is still unassigned. Because positions are visited in increasing order, the first occurrence of a cell among the wings gets its first passage along the edge. That is the occurrence rule the per-wing search uses, so the results should match.

`IndexedWingPassage` returns -1 for an unknown edge or an out-of-range k. In `Build`, -1 becomes an internal error, since a wing with no passage means the spine is inconsistent. Surplus occurrences in a word, beyond the number of wings naming that cell, are simply ignored.

I keep the old search as the path taken when `wings` is null, and the header gives the parameter a `nullptr` default, so existing callers behave as before. The caller in the spine's thickening check needs to build the index once and pass it to every `Build`, and the thick-cell code needs to thread it through `WingPassage`, `CheckEdgeNeighbours` and `WalkBoundary`. I considered caching the result per cell inside `Build` instead, but one map over the whole spine is simpler and is shared by both the edge and the cell code. The map's type belongs in the header next to `TThickEdge`.

A test should thicken a spine where one cell passes along the same edge twice, or three times, and check that the passage indices with the index equal those from the old search. It should also check that a spine with a very long cell thickens in time roughly proportional to its size.